The sprite header and the files around it are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments on member fields drift out of line and are spaced two ways, and template declarations are split over two lines, while other files follow different habits. Reading and reviewing is harder than it should be, and every edit risks mixing whitespace churn into real work. The code should be brought to one consistent layout across the project, with no change in behaviour, so that later changes show only what they actually change.

At the moment the sprite header declares TSprite, TImageSprite, TBackgroundSprite, TSpriteEngine and TDXSpriteEngine with public and private written at column zero, on the same level as the class keyword. The trailing comments on fields such as CollisionEnabled, AnimFrames, Image and RenderedCount are aligned by hand, and the alignment has drifted. Some comments have two spaces before the //, some have one, and the column varies within a block. FreeSprite is written with its template header on a separate line. None of this is wrong for the compiler. It is simply inconsistent with itself and with the rest of the tree.

The root cause is that nothing enforces a layout, so each hand has its own habits. The source files show the same thing. Short functions like WorldRect, HitTest and ChildCount are collapsed onto one line, single-statement loops keep their body on the for line, namespace closers use two spaces before the comment, and one file has an empty anonymous namespace stretched over several lines. The cleanest fix is to reformat everything mechanically under one set of rules rather than patch the header by hand. Otherwise the drift comes straight back.

From the other files I can read the rules I'm going for. Access specifiers are indented two spaces inside the class and members four. Trailing comments get a single space before the // and line up within each run of declarations. Function bodies defined outside a class always get their own lines, even one-liners. Single-statement loop bodies break onto the next line. Long argument lists and initialiser lists wrap at a column limit of around 110. A template header joins its declaration when it fits, so the FreeSprite signature becomes one line. The empty anonymous namespace collapses to one line with its closing comment.

I'm choosing a formatter pass over selective manual fixes because hand alignment is exactly what broke. A tool reproduces the same result on every save. The cost is one broad whitespace-only change across several files, which will touch blame. I accept that once, in a change that does nothing else. Comments keep their wording, and declarations, initialisers and default values stay as they are. The header comment block above TSprite stays unchanged apart from indentation of surrounding lines. Pure whitespace edits can still hide a problem, so I need to check that no token moved across a preprocessor line or into or out of a comment when wrapping. The reflowed brace initialiser in the golden test's disc table and the split DrawRotated argument list deserve a second look.

Other files need the same treatment: the sprite implementation, the picture collection source and the golden-image test all follow these rules now. Any file I don't reformat would stand out, so the pass should cover the whole project. The configuration that drives it probably belongs in the repository too, so later edits stay consistent.

There is nothing new for a test to pin down because behaviour must not move. The existing suite is the check: it should build and pass unchanged. The Golden scene test, which compares the rendered frame pixel by pixel against a reference picture, is a good guard that the drawing code kept its meaning. Beyond that, running the formatter a second time should produce no further changes.